The connect benchmark harness carries its own copies of test plumbing that other tests keep separately. It points HOME and the XDG variables at a temporary directory through hand-written setenv calls. It picks core ports by opening probes on port 0, and it waits for ports to free up in a fixed polling loop of its own. Each copy can drift from the shared test helpers, and the environment is set by hand. Please move the bench onto the shared test support for its temporary home, its port choice and its "wait until true" checks, so that it behaves like the rest of the suite.

Right now the `Bench` constructor calls `::setenv` for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, with HOME pointed at `TempDir home_` itself and the other three at subfolders of it. In `tune_core` it calls `port_is_free(0)` four times and reads `->port` from each result to fill `LocalPorts`. `wait_for_free_ports` polls `port_is_free` on socks, http and app up to 400 times, sleeping 5ms between tries. When it runs out it returns without saying anything. These are local copies of what the shared support under `support/` now covers. Other tests are moving the same way, onto `support/ports.hpp` for refusing ports and `support/processes.hpp` for the /proc scan.

I'll change `home_` to `test::TempHome` and delete the setenv lines. I expect TempHome to own the environment redirect and probably to restore it afterwards, but I still need to check that it sets all four variables. It also has to keep `path()`, because `root / "bin"` and the core locations depend on it. Declaration order matters here: `home_` is built before the constructor body runs, so the environment is in place before the client starts. The two `unsetenv` calls for the VELMORA_STANDIN variables stay as they are.

For ports, `test::reserve_port()` gives one number per call, which replaces reaching into the probe results. The intent is that it hands out distinct ports, so the four slots shouldn't collide. The wait becomes `test::eventually` with the same three-port condition. It may fail loudly on timeout, unlike the old loop that quietly fell through, and that change is wanted. What to verify is that the timings between runs still look right and that nothing left in the file still needs the `temp_dir.hpp` include.